The code is formatted inconsistently. Some trailing comments are padded with two spaces before the slashes and others use one. One-line function bodies, case labels with their statements on the same line, and over-long lines are mixed with other styles. The whole project, this calendar header included, should follow one consistent format so diffs stay clean.

In this header the trailing comments on the PersianDate fields and on the monthName and weekdayName declarations are aligned, with at least two spaces before the slashes. The closing namespace comment already uses a single space. The project is being normalised to one formatter style: one space before a trailing comment, function bodies on their own lines, case bodies below their labels, long expressions wrapped, and includes sorted. So this header only needs its comment spacing brought into line. Nothing here changes behaviour. The struct, its defaulted equality and the function signatures stay as they are.

I could hand-edit just these lines, but running the formatter over every source file keeps the style consistent, for example the namespace closers in the calendar and registration sources. Since only whitespace, line breaks and include order move, no new test is needed. The existing calendar tests should still build and pass unchanged, and that is the check.